Opening a log that cannot be opened runs through a different code path from one whose first read fails, even though both should end the same way: the "Error Opening File" event and the system's reason in the result. Separately, when a level's map fails to load more than once, the result lists it repeatedly, so every caller (the form and the command line) must filter duplicates itself. The wanted outcome is one open-failure path, and a load result that reports each failing map file once.

Today `LoadGameLog` asks the `FileByteSource` whether it opened. If it did not, it sets up the C locale, the event log and `BeginLoad` itself and then calls `OpenFailure`. `LoadGameLogFromSource` already handles a source whose first read fails: `LineReader` reads the first block, and a non-empty `source.Error()` goes to the same `OpenFailure`. A file that never opened has its reason in `error_`, so if its first read fails with that reason, the source path covers both cases. I will make `LoadGameLog` hand every file to `LoadGameLogFromSource`, drop `IsOpen`, and inline the failure handling where it is now used only once. Two things about `FileByteSource` still need checking: that `Size()` is harmless on an unopened file, and that a read with no file leaves the open error in place rather than replacing it. A test should open a missing path and expect `openError` to hold the system reason and the event log to contain "Error Opening File".

For map failures, both `ReplayForm::ReportMapFailures` and the CLI keep a `std::set` of file names already reported. The duplicates come from `SelectLevelMap`, which appends a failure each time a level comes up again, so I will skip the append there when that file name is already listed. Both callers then lose their sets and includes. A test should select the same unloadable level twice and expect exactly one entry.